The page server can be starved by clients that connect, send a single byte and then go silent. Enough of them hold every connection place, and a genuine request with the token then times out. Such a request should always be answered promptly: a 503 while every place is taken, and a 200 again once idle half-requests are dropped after about two seconds.

The existing test already checks that only GET with the token is served, that at most eight streams run at once, that a flood is not read past a bound, and that byte-at-a-time clients do not hold up Stop (Stop checks every 2 s). It does not cover a crowd of connections that each send one byte and then stall. If the server waits on such a connection while holding a place, or queues new connections behind stalled ones, the next real request hangs. I want the server to answer a 503 at once when every place is taken. It should also drop a connection that has not finished its request within about two seconds of arriving, so the places come back. Rejecting fast is better than a larger pool, which a hundred sockets would fill just the same.

The server-side changes still need a look in the accept and read paths. The test opens 100 loopback connections and sends "G" on each. It then requires the next tokened GET to return 503 or 200 within 3 s, and a 200 within 4000 ms through WaitUntil. It closes the held sockets afterward so the drip and Stop checks that follow run clean.